When an annotation line starts with a single blank followed by a word longer than the wrap width, the line is not split sensibly. It should break right after that leading blank and then hard-split the long word. This should also hold when that line follows another one in the text.

PartirAnotaciones wraps each line of annotation text. The existing cases show the limit: a 70-character run with no blanks comes out as 64 plus 6. When a line is too long, the code probably looks back for the last blank to break at. My guess is that a blank at the very start of the line is treated as "no usable blank", or that the break index is handled wrongly when it is zero. Either way the blank gets glued onto the first chunk, or the word gets split at the wrong place. The fix should treat a leading blank like any other break point: the blank stays alone on its line, and the word that follows is then hard-split at 64 as usual.

A second risk is an off-by-one between the absolute position in the text and the position within the current line. So I also want a case where the blank-led line comes after "x\n". That checks the blank search is measured from the start of the current line, not from the start of the whole text. The tests should pin exactly " ", 64 'a', 6 'a' for the first case. For the second they should pin "x", " ", 64 'a', 6 'a'. The existing cases, including "\r\n\r\n" giving three empty lines, must still pass unchanged.